The marked text view and the --explain output draw raw bytes differently. Control bytes, tab and DEL get their own pictures in the viewer that need not match what --explain prints. Someone comparing the two cannot rely on a byte looking the same in both. Every byte should appear in the viewer exactly as --explain shows it.

Today the MarkedTextView constructor fills glyphs_ with its own rules. Tab becomes U+2192, bytes below 0x20 become U+2400 plus the byte, 0x7F becomes U+2421, and everything else goes through Cp1251ToUtf8, taking the first character or U+FFFD. That is a second copy of a rendering choice that --explain also makes, and any change on one side lets the two drift. Rather than patching this table to match, I'll build each glyph from the same one-line rendering (OneLine) that --explain uses. Then there is a single source of truth, and the Cp1251.h include is no longer needed here.

One byte rendered on one line could come back empty or as more than one character. I keep the first character and fall back to U+FFFD when it is empty, as before. I also index glyphs_ with a std::size_t cast. A test should check all 256 bytes: each glyph equals the first character of what --explain prints for that byte, with tab, NUL, 0x7F and high Cp1251 bytes spelled out.